When the per-user data directory cannot be had (no usable HOME or XDG_DATA_HOME), the session store quietly falls back to the temporary directory. A device's charge history then lands in a shared place, and nothing tells the user. The store should keep nothing instead: stay read-only and say which variable to set. Separately, if another program changes the history file while the store is running, the next save overwrites whatever that program added. Those sessions should be kept, and the user should be told that the file was changed from outside.

Today `resolveDirectory` picks `defaultDirectory()` when no directory is given and runs `mkpath` on it. On any failure it returns `QDir::tempPath()`. `defaultDirectory()` hands back only a path, so nobody can learn why it is unusable. I am replacing it with a static `userDataDirectory()` that returns a path and an error. It uses $XDG_DATA_HOME, or else $HOME/.local/share, followed by the application name, and it creates nothing. When there is an error, or `mkpath` fails, the store starts read-only with that reason in its status. A shared `start(unusableDirectory)` serves all the constructors. The command-line `prepare` should call the same function for a live run with no explicit directory, and refuse with the error rather than leave the choice to the store.

A recorder that already waited for the directory lock must not drop it and take it again, because another process could get in between. So I am adding a constructor that takes over a held `DataDirectoryLock`.

For outside writes, I will remember the file's device, inode, size and nanosecond modification time whenever the store reads or writes it. A save by rename changes the inode, and an edit in place moves the mtime. Before saving, a mismatch means rereading the file and merging in sessions this store does not have. Those sessions are then carried into every later save until a list handed to `save()` contains them. The store emits `sessionsAdopted` so the owner can take them in, and it sets `foreignWrite`, which the CLI prints once per change.

Tests should cover each no-home case: HOME unset, HOME a plain file, and XDG_DATA_HOME below a plain file. Each should leave the store read-only with a reason naming what to set, and nothing written to the temp directory. Another test should show that a file altered between saves keeps the added sessions and reports it.